The client find benchmark only measures opening the find and pick dialogs and typing into a box until the first rows are painted. Nothing measures how long it takes to reach the end of a large client list, by Ctrl+End or by dragging the scroll bar, once the list is read in pages. Nothing covers reaching the end before the row count has finished either. Also, peak_rss_mb currently includes the memory used to build the demo database, so it hides what the dialogs themselves use. We want these end-of-list timings and a peak that covers only the dialogs.

Today the file opens the find or pick dialog offscreen and measures keystrokes in its boxes through medeDigitacao. It reports peak_rss_mb as the process's peak so far. That peak is taken after usaBancoDemo has built or opened the demo database with kClientes clients and kPedidos orders, so the set-up's allocations probably dominate the number. The comment at the top of the file even says the peak is "so far", which is not what we want to read from it.

I'll add BM_FimDaLista, which opens the dialog on every client and waits for the first rows with linhasNaTela. It then passes the list to a shared helper, medeFimDaLista. Putting the helper next to medeDigitacao lets the order search benchmark reuse it. Three parameters control it. The first picks the pick dialog instead of the find dialog. The second chooses scroll bar versus Ctrl+End. The third, logo, controls timing. When logo is set, the name box gets "M" and is emptied again before each run, so Ctrl+End lands before the list has been counted and has to wait for the count. Without logo, the helper counts the model up front, the way it is once typing pauses. I'm not covering the scroll bar in the before-the-count case, because a scroll bar has no real maximum until the count exists.

For memory, I'll call zeraPicoMemoria right after usaBancoDemo. That writes to /proc/self/clear_refs, and picoMemoriaMb reads VmHWM so the reset actually takes effect. ru_maxrss cannot be reset, so it stays only as a fallback, and the header comment should say "since the set-up". On systems without /proc the number falls back to ru_maxrss, so it still includes the set-up. The five new janela registrations sit among the dialog benchmarks, before the whole lists below swell memory.

Edge cases: the last row may still be empty when it is painted because of paged loading, so the helper keeps pumping events for a bounded number of tries. If the row is still empty it reports "last row not shown" instead of a misleading time. It also reports rows and rows_in_memory, which pins down that the list stands for every client while keeping only a window of them in memory. A matching functional test on the order side checks Ctrl+End, Page Up and Enter over more rows than kJanela. The client dialog would probably benefit from a similar test that the last client is the correct one.